Every part of the HTML site writer gets the site's shared state as separate arguments: the folder, the path map, the report title, and the set of page stems used to keep file names unique. The section page writer takes six arguments, and the caller must work out the section's file stem before construction. This is awkward and easy to get wrong as more page kinds appear. The wanted outcome is that each part gets the one shared site description. The section pages should pick their own unique stem from the section's name, with page naming, continuation and failure handling behaving as they do today.

Today SectionPages takes the directory, a precomputed stem, a reference to the stems set, the report title, the PathMap and the FailureSink. It keeps pageStems_ and names continued pages itself, adding a stem such as "a-p2" through fileStem so that a section already called "a-p2" keeps its file. It also opens, limits and closes pages with its own openPage, closePage, makeRoom and write. The same naming and splitting will be needed by other paged outputs, and the argument list grows each time.

I'm replacing the argument list with a Site struct holding dir, paths, title, reportName and stems, passed by reference. SectionPages then takes only the Site and the FailureSink. In begin it computes its stem with fileStem(root.name, site.stems) and hands the page series to a PagedOutput. PagedOutput gets the names from PageNames, the limits from HtmlPageResultLimit and HtmlPageByteLimit, and SectionPages as its Frame, which writes each page's top and bottom. failed() asks the paged output. I considered keeping the stem a constructor argument, but the name is only known from the root entry, so deriving it in begin is cleaner. The title is copied at construction, because the site's title can still change later.

The test fixture has to follow. It used to hold its own unordered_set "drv" and build the pages from it. Now it owns a Site over the scratch dir and paths, sets site.title to "Report" before constructing, and the collision test inserts "drv-p2" into site.stems. The tests should still pin down the behaviour. The second page of "drv" must become drv-p2-2.html and never overwrite drv-p2.html. The previous page's next link must point at drv-p2-2.html. That stem must end up in site.stems so a later driver avoids it. The split at five thousand results and the two-mebibyte limit must be unchanged.